When a key feed is destroyed, for example after a failed controller is torn down, its minimum-delay and repeat timers keep running. The engine still owns those timers, so a later tick can call into a feed that no longer exists. Destroying a feed should leave both timers stopped.

Today CKeyFeed takes two engine-owned ITimer references and starts them on KeyDown. It has no destructor of its own, so its destruction leaves the timers running. Their callbacks call KeyMinTimer and KeyRepeatTimer on the feed, and the engine keeps the timers after the controller is gone. The fix is for the feed to clean up after itself. A destructor that calls the existing StopTimers helper does this, and it beats relying on the controller to stop the timers by hand. Because the feed now owns a cleanup duty, I also delete copy construction and copy assignment. A copied feed would otherwise stop timers that the original still relies on.

In CController, the hand-written destructor resets mInterpreter first so the interpreter goes before the display and the file system it refers to. Member order already gives that, because mInterpreter is declared after them. So I turn that into a defaulted destructor and move the comment to the declaration. The test builds a feed in a scope with its own timers and presses Right. It checks that both timers are started, then checks that both are stopped once the feed leaves scope.